The Python module exposes the session as a native class, but the buffer planner is not available from Python. Users who want to plan buffer actions from Python cannot construct a BufferPlanner from a session config, and the module-level helpers around it are also missing: compute_buffer_config, compute_iou and is_contained. The planner should be a module class like Session. It should be constructed with a config, have its own documented signature and methods, and appear in `__all__`. Python callers then get the same planning behaviour as native code.

Today the class-creation code special-cases SessionHandle by type. class_doc builds the docstring from kSessionNewSignature and kSessionObject.doc. create_class appends whatever session_slots() returns, which is the Py_tp_new and Py_tp_methods pair defined next to the session methods. class_name in the instances header has the same SessionHandle check. Adding a second method-bearing class by copying each `is_same_v` branch would scatter the planner across three places, and it would need a third check for the next such class.

I'd rather name the idea once. The instances header gains kObjectOf<T>, which maps a type to its ObjectDescription. BufferPlanner is held by value because it only holds its limits. A NativeObject concept tests whether that pointer is non-null. Here, session_slots becomes a template object_slots<T>, declared with explicit specialisations for SessionHandle and BufferPlanner, and each specialisation is defined beside that class's methods. The existing session definition is then written as object_slots<SessionHandle>, and a planner specialisation is still needed. new_signature<T>() picks between kSessionNewSignature and a new kBufferPlannerNewSignature, both taking a required "config". class_doc and create_class then branch on NativeObject instead of on SessionHandle. new_signature falls through to the planner in its else branch, so a third native class would need another case there.

Elsewhere, the module adds BufferPlanner to add_classes and registers the three functions. bool_argument moves into the shared arguments code so that the planner methods can probably use it. Tests should check that BufferPlanner is in `__all__` and that its `__text_signature__`/doc starts with `(config)`. They should also check that the planner constructs from a SessionConfig and that the Session docstring and constructor are unchanged.